When a scan runs on several threads, every routine is packed up and queued for a worker, even the tiny ones such as three-line property procedures. Copying each routine's text, names and rows for a worker costs about as much as checking it, so multi-threaded scans waste work on short routines. Short routines should be checked on the reading thread while keeping the order of the results unchanged.

Right now the header exposes checksAtOnce, which is true only when there are no workers. The caller in addRoutine branches on it: it either calls checkNow, which checks the routine and moves the findings straight into the model, or builds a RoutineCheck with the moved text and calls addCheck. Whether to go to a worker depends only on the thread count and never on the routine's size. I plan to replace that pair with a single check method that takes the text by reference. It checks the routine at once when there are no workers or when the text is under a byte threshold, leaving the text untouched. Otherwise it moves the text into a queued check. addCheck and checkNow become private.

The difficult part is ordering. With workers, an immediate check can no longer write to the model directly, because queued stretches ahead of it are still pending. So checkNow first delivers whatever has finished. If only an open stretch with no checks remains, it closes and delivers that too. When nothing is left in m_order, it writes to the model as before. If something is still waiting, it puts its findings into a part of the open stretch, behind the gathered rows, and closes the stretch once it holds kStretchChecks parts. addGathered has to test m_order.empty() rather than checksAtOnce, for the same reason. The threaded tests should mix long and short routines so that both paths interleave and still produce the same output as a single-threaded scan. The cancel offset needs a second look, because progress probably leaves line ends out of the count.